When processing runs in place and the cache journal cannot be written, every track's error still says it failed to be written "to the output folder", though there is none. The message should say the write failed in place and that the track is left unchanged, so users are not misled or alarmed.

Today a journal write failure in an in-place run reports "Failed to write '<name>' to the output folder: Could not write the cache journal <path>: <strerror>." That wording fits an output-folder run. In place, it points at a folder that does not exist. It also says nothing about the state of the file, and a user whose originals are being rewritten needs that most. The failure happens before the track is replaced, so the original really is untouched. The accident test already checks this by comparing each backup with the original bytes.

I plan to pick the phrase from the staging mode, probably via isInPlace, where the write failure is turned into the record's errorDuringProcessing. That way the output-folder wording can stay as it is. In the in-place case the message reads "in place" and ends with "; the track is left as it was." instead of a full stop. The test makes the journal path a directory, so the reason is strerror(EISDIR). It should pin the exact text for every track and keep checking that the backups still match the originals. I still need to check whether other tests or documentation quote the old in-place wording.